Symbols beside a ROM image are found only when the symbol file is named after the image (ti92p.elf, ti92p.rom.elf, ti92p.sym). A build names its ELF after the program (the demo ROM's demo.elf), so those symbols never load. When a folder holds exactly one ELF file, it should be picked up.

Today FindSymbolsBeside tries three names built from the ROM path: the extension replaced by ".elf", ".elf" appended, and ".sym". It returns the first that is a regular file and is not the ROM itself, and otherwise returns nullopt. The demo ROM's program is "demo.elf", which matches none of these names, so its symbols are missed. I am keeping the named candidates first so they still win. Failing those, I walk the ROM's folder, using "." when the path has no parent. If exactly one regular file there ends in ".elf", I return it. If there are two, I return nullopt, because I cannot tell which belongs to the image. A plain "first ELF found" rule would depend on directory order, so I reject it.

I use the error_code overloads throughout so that an unreadable folder ends the search quietly. I also cap the walk at 1000 entries, since a crowded folder is unlikely to be a build folder. The header comment needs to describe the new fallback. A test should remove the .sym file, add demo.elf and expect that path, then add other.elf and expect nullopt.